The data-entry form's members carry the window's own object names: mixed case and odd forms such as Transcription, remarkfield, outof, StopWav, pctdone and DraftTranscriptions. Code reading them is hard to follow. Each member should be named consistently for what it shows. The window's object names that tests, the accessibility table and screen readers rely on must stay unchanged.

DataEntryForm's members are being renamed throughout. In this file, showStoredWord compares the transcription and remark combo boxes against the stored WordEntry and calls setFieldText when they differ. noteDraftCommand sets the draft menu item's enabled flag from mayDraftTranscriptions. shownWordIsDraft checks whether the remark text begins with kDraftMark. They refer to q.form.Transcription, q.form.remarkfield and q.form.DraftTranscriptions, which will stop compiling once the struct uses transcription, remark and draftTranscriptionsItem. So this file moves to those names. The logic stays the same: the same comparisons, the same rfind(kDraftMark, 0) == 0 prefix test, and the same bounds check on currentIndex.

I am renaming only the C++ members, not the widgets' object names. Tests, the accessibility table and screen readers look widgets up by those names, and the command ids are the buttons' names, so changing them would break lookups. The struct comment states that. Every other file that reads these members needs the same update; a full build will catch any I miss. Existing tests should pass unchanged. It is worth checking that the draft-mark prefix detection and the enabling of the draft menu item behave as before.